The undo/redo tests only cover short, hand-written sequences: add an item, drag it, undo, redo. Nothing checks that a long, mixed session over every component kind comes back exactly when it is unwound. That session can mix adding, removing, moving, saving property windows and toggling the carousel's arrow box. I want a test that drives such sessions at random but reproducibly. After each undo, both the layout the editor actually shows and its generated code should match what they were at that step, all the way down to the start. Redo should bring them all back up to the end. Silent drift here corrupts users' work.

Today the undo tests in this file are scripted. One adds an item, drags it twice, undoes and redoes, then compares a single geometry. That catches obvious breaks. It does not catch a command that restores most of a layout but misses a file, a place, a row or a property, nor an interaction between kinds that only shows up after many mixed steps. What I want to pin is the full state after every step, checked on the way down and on the way back up.

I'll make the session random but seeded through std::mt19937. Each data row of a Qt data-driven test carries one seed, so a failure names its seed and replays exactly. Twenty-four steps per session keeps the run short. Each step picks an action. It adds when there are no items, and otherwise it adds, removes, drags, or selects an item and works its property window. Kinds come from toolbarKinds(). The background-layer one goes through addText, the rest through add. For the carousel, "选择框1" is toggled on the arrow-hiding path; other kinds just save their window. A step may do nothing: the item may be hidden, or a save may change nothing. So I record a state only when the undo stack count moves. That also lets me assert the stack holds exactly one fewer entry than the recorded states.

The key choice is what to compare. The history's own notion of current could be compared, and I do compare it during undo. But that only proves the stack bookkeeping is consistent with itself; a command can set its snapshot right and still leave the widgets wrong. What I really want is the layout as the editor shows it, captured the way saving a file would. MainWindow already has captureLayout internally, so I'll expose it as currentLayout on the window rather than reimplementing capture in the test. A small captureEquals helper in the test compares that against the recorded LayoutFile. Pairing it with the generated code string, via code(w), covers the output users actually ship.

Edge cases: the item index is drawn from the document's item count minus one, starting at tag 2, so an index may land on a hidden or null widget. Those iterations continue without recording. After each step that removes, drags or works a property window I clear the selection so the next click or drag starts clean and selection never leaks into the captured state. I also require more than five recorded states. Without that guard, an unlucky seed could pass vacuously with almost no history.

Beyond the accessor on MainWindow, nothing else should need to change. That assumes LayoutFile has equality that covers items, rows, files and places. I still need to check that its operator== really compares all of those and not just a subset; otherwise the test is weaker than it reads. The test file also needs the random header.

What the test pins down: for every seed, undoing step k gives the layout and code recorded at step k−1 down to the initial state. Redoing from the bottom gives back each later state up to the last. Both directions are checked against the live capture, not just the history's stored snapshot.